The download benchmark builds its test repository with a build-1 image that is just 1 MiB of random bytes. Downloads probably now check what they receive as a kite image, so that file would likely be turned away, and the benchmark would time a failure instead of a real transfer. The benchmark should serve a real kite image of about 1 MiB that a download accepts. It should stay deterministic and barely compressible, so the measured transfer is still about a megabyte.

Today makeRepository writes a modules entry for Bench and fills images/Bench/1.kite with 1 << 20 bytes from an mt19937 seeded with 7. Nothing in that file starts with "kite", and nothing in it inflates. The kite code around it now checks the header bytes, the file type and the size, and it loads images through a separate step. So the download path probably reads the payload too, and a random blob would no longer count as an image. I want the fixture to look like what the updater really handles.

I'll build the image in the benchmark itself with a small helper, randomKiteImage. I could shell out to the packing tool, but that adds a process and a dependency on where the binary lives. A few lines of zlib make this self-contained. The payload is one firmware block. Its code is random bytes from the same seed 7, so the result stays deterministic and the zlib stream hardly shrinks. I size the code at 1 MiB minus 512 bytes so the whole file lands near 1 MiB, like the old fixture.

The payload holds a leading count word, a block type byte, a length that covers the code plus a trailing word, the address 0x8000, the code, and a zero word as the checksum. I write these big-endian with append32, because the reader decodes them that way. The header is "kite" followed by two non-zero bytes. For compress, I size the buffer with compressBound and then trim it to the length compress reports. I still need to confirm that the download accepts this zero checksum. The benchmark run should then show a successful download of the image, not an error.